The settings store's safe-replace logic (write a temporary file beside the target, copy permissions, sync, rename over it, retry on Windows while another reader holds the file) is private to the settings file code. Other parts of the project need the same all-or-nothing file replacement, and keeping a second copy would let the two drift. Please make that replacement logic reusable. The settings store must keep its current behaviour: a crash or full disk must leave either the old or new file whole, with no leftover temporary file. The fallback of rewriting in place must stay limited to folders that refuse a new file.

Today ReplaceContents resolves the real target through RealTarget and then does everything itself. CreateTemporaryBeside builds names from the target plus ".tmp", the process id, a dash and an attempt counter, trying up to 100 attempts. It gives up early on any error other than EEXIST. CreateNewFile opens exclusively, using _open with _O_EXCL on Windows because msvcrt ignores fopen's "x". CopyPermissions gives the temporary the old file's mode bits on POSIX. SyncToDisk calls fsync or _commit. RenameOver uses rename, or MoveFileExA with up to 100 retries and a 10 ms sleep on sharing and access errors. If no temporary can be made, the file is opened "wb" and rewritten in place. If a temporary was made but writing, syncing, closing or renaming fails, the temporary is removed and the store fails.

None of that is specific to settings. It is a general atomic replace with one settings-specific policy on top: rewrite in place only when the folder takes no new file at all. I want the general part in its own support unit, so other writers can call it. ReplaceFileAtomically takes the target and text and returns 0 on success. It also reports through an out flag whether it got as far as creating a temporary. That flag is exactly what the settings policy needs. When the temporary was never made, we fall back to the in-place rewrite. When it was made and something later failed, the disk is probably full or the rename was refused, and we return false without touching the original.

I considered letting the shared function do the in-place fallback itself. I reject that because the fallback trades safety for working in read-only folders with writable files, which is a settings decision. Another caller may prefer a plain failure. I also considered returning only a boolean and having the caller probe for leftovers, but that is racy and loses the distinction. The flag keeps that distinction.

Edge cases need care in the shared code, and I still need to confirm it keeps them. These are exclusive creation on every runtime, per-process names so that concurrent processes never collide, and retrying past EEXIST for threads and stale leftovers. It also needs permission copying before the rename, a sync before the rename, and the Windows retry loop. Above all it must remove the temporary on every failure after creation. One case remains open. On a truly full disk the create itself may fail with something other than EEXIST. Then temporaryMade is false and we still rewrite in place, as before, so the guarantee really rests on the create succeeding. That behaviour is unchanged, not fixed, by this move.

With the helpers gone, this file no longer needs fcntl.h, sys/stat.h, io.h or unistd.h. It does need the new atomicfile header. windows.h stays for the Windows branch of RealTarget, and cstdlib and cerrno stay. I should check that RealTarget's POSIX branch uses nothing from unistd.h before dropping it. WriteAll is still used by the in-place path. The new unit also needs adding to the build.

The test should pin down the full-disk promise on a real small filesystem. Start the settings file at about 20 KB and store a 30 KB value so the temporary is created but cannot be filled. SetKeyValue must return -1, the file must read back byte for byte as before, and the folder must hold only the settings file, proving the temporary was cleaned up. Mounting such a filesystem is probably not possible everywhere, so the test skips when the mount fails. It lives in the non-Windows section next to the read-only-folder test.